Upgrade step 008 gives the items' tables (barang, barang_harga, barang_satuan) a change-counter column, but nothing keeps it current when rows are inserted, updated or deleted. So clients cannot tell whether the catalogue changed since they last loaded it. The counter should move on every change to those tables, whether the database is new, upgraded, or restored from a backup.

Today the schema header declares installers for the procedures and the stock balance, each with its own script and "$$" delimiter, but none for the catalogue's counter. I want a separate script entry in NSchemaScript and its own installer, InstallVersiKatalog, declared beside InstallStokSaldo. A restore of an older backup runs InstallProcedures and InstallStokSaldo and would need this too. Folding the triggers into the procedures script would tie them to the procedures' version check. A separate installer can check directly whether its own twelve triggers are present. The procedures still change, probably for the fn_versi_data routine, so their version marker moves to 6. The installer must do nothing on a database that lacks the barang.versi column, because a restore can land before step 008.

It has to run in CreateDatabase after ApplyAllSteps, and in the restore path before InstallStokSaldo. The stock balance gains its own versi triggers, which probably rely on the counter. Tests should check three things: all twelve triggers exist after create and after restore, the installer is a no-op on a pre-008 schema, and running it twice replaces the triggers cleanly.